Several benchmark programs each read memory figures from /proc/self/status in their own way. Two carry identical private copies of a field reader. The shared bench helper only offers the resident size, as a long, and returns 0 when it can't read it. I want one shared way to read any status field, such as resident memory or its peak, so the benchmarks stop duplicating it and all report memory the same way.

This file has its own anonymous statusKb, and another benchmark has an identical copy. Each copy opens /proc/self/status with QFile, finds the line that starts with the given field, and parses the first number after it as kB, returning -1 on failure. Meanwhile the shared bench code exposes residentKb, which uses std::ifstream, reads only VmRSS, returns a long, and yields 0 when nothing is found. That leaves two behaviours for "unreadable": 0 in one place, -1 in the other. Keeping residentKb and adding a peak variant next to it would still leave two readers. The better fix is to turn the shared function into the generic, field-taking version with the -1 convention, then delete the local copies.

In this file that means dropping the local function and calling bench::statusKb for VmHWM and VmRSS around the split watch and around Button1Click. The existing logic otherwise stays as it is. The bench header gets the new declaration and a doc comment, and the fstream and string includes in the shared source become unused. Callers of residentKb have to switch to statusKb("VmRSS:") and widen their variables to long long. A quick check worth running is that VmHWM and VmRSS come back as positive values on Linux and that an unknown field returns -1.